The results screen is left only while Enter is physically held down at the moment the loop polls. Because of that, a quick tap can slip through unseen, and Alt+Enter, which is now meant to switch fullscreen, would also dismiss the screen. A gamepad player has no way to leave it at all. The screen should close on a real Enter press, including a brief tap, or on the pad's A or Start. Alt+Enter should not close it, and an Enter tapped during the race should not skip it.

At the moment, showResults loops while glfwGetKey reports Enter as not pressed. That polls the key's state and nothing else. If a press and its release both fall within one event processing, the key reads as up and the tap is lost. The check also ignores Alt, so Alt+Enter would both go fullscreen and leave the screen. Pads are never consulted.

I am gathering the condition into a small helper, resultsLeft. It counts Enter as held only when neither Alt key is down. It also counts the enterPressed flag that onKey sets for Enter without Alt, which catches brief taps, and padLeavesResults(padReading) for A or Start. Before the loop I clear enterPressed, so an Enter pressed during play does not close the results the moment they appear. The flag alone would not be enough, because Enter may already be held when the screen starts. That is why I keep the held-key check.

onKey needs the mods argument passed through from the key callback. That call site needs a look. The tests should check that Alt+Enter leaves enterPressed false while plain Enter sets it, and that Start makes padLeavesResults true.